The fuzz harness sources no longer match the project's automatic formatter. Some long FUZZ_CHECK calls, string concatenations, ternary chains and initializer lists are wrapped by hand, and the continuation backslashes in the FUZZ_CHECK macro sit one column short. Running the formatter therefore produces a noisy diff. The code should be formatter-clean with no change in behaviour, so that later edits show only real changes.

In this file, CheckSame and CheckText build their FUZZ_CHECK messages with hand-broken concatenations. The breaks either sit in the middle of the expression or stay narrow when the formatter would fill the line up to the column limit. The fix is purely mechanical. In CheckSame, more of the message fits on the first line and the rest wraps onto one continuation. In CheckText, the condition goes on the call line and the whole message moves to its own indented line. The messages, conditions and evaluation order stay exactly as they are.

I am running the formatter over the whole fuzz directory rather than fixing this file alone. That tidies the macro's backslash column, the RefValue loop that calls Fail, kCallNames, the planned vector and the nested parity ternary in the same pass, and a later formatter run stays quiet. Hand-tuning each file again would only drift again. There is no behaviour to test. The checks are that the harnesses still compile and that the formatter in check mode reports nothing.